The dry-run file system's existence checks are harder to read than they need to be. Exists and FileExists each repeat the same long switch over the lookup state. Both should read as short, plain statements, with the same answers as today.

FileExists also quietly reports anything added during a dry run as a file. That assumption should be written down next to the code so a later change to renaming does not break it without anyone noticing.

Today Exists and FileExists both switch on Lookup(path). kGone gives false, kAdded gives true, and kUnchanged falls through to ask disk_. The two bodies differ only in the final disk call. Each can be one expression: the path exists if its state is kAdded, or if it is kUnchanged and disk_ says so. That gives the same answers for all three states and is easier to read.

One cost is that a switch lets the compiler flag a State value with no case. The expression would quietly treat any new state as "does not exist". I accept that because the enum is small.

FileExists returns true for kAdded without checking what was added. That is only correct because renames apply to files alone, so I state that in a comment. If folder renames ever arrive, this has to change. FolderExists probably relies on the same assumption and still needs a look.

Tests should pin all three states for both methods. After a simulated rename, the source should report gone and the destination should report as an existing file. A path nobody touched should still follow the disk.